The decoders' source trips static analysis. Code that searches a fixed table by hand-written loop gets flagged as a place to use a standard algorithm. Several variables are declared together on one line with one-letter names. One struct member looks unused because it is read only through a search result. The setjmp/longjmp error path in the JPEG decoder and some integer casts in the PNG size estimate also draw warnings. I want the clang-tidy and cppcheck runs clean on these files without changing what any decoder accepts, refuses or produces.

In this file, isHeif walks a fixed array of brand strings and returns true on the first one whose four bytes match at offset 8. namedFormat walks the namedFormats table the same way and returns the reason of the first entry whose signature the data starts with. Both loops are exactly what the analyzers report as raw loops that should be algorithms. I'll turn the first into std::any_of and the second into std::find_if over std::begin/std::end. That means including algorithm and iterator. The first-match order is kept because find_if stops at the first hit, same as the loop did. If nothing matches, we fall through to the HEIF and SVG checks as before.

Once the search goes through find_if, cppcheck probably can't tell that NamedFormat::reason is read. It is reached only through the found iterator, so the tool will likely call it an unused member. Rewriting the struct just to please it seems wrong. An inline cppcheck-suppress comment that explains why is the honest fix.

unpackOpaque and packOpaque each declare r, g, b in one statement. The checks want one declaration per line and names longer than a single letter, so these become red, green and blue on separate lines. The comma-separated stores into to[] stay as they are. The order matters. Expanding 3-byte pixels to 4 runs backwards from count, and packing runs forwards. In both cases all three source bytes are read before any destination byte is written, because source and destination overlap. Splitting the declarations keeps that: all three reads still happen before the writes.

Other files need the same treatment. In the PNG size estimate, the brace-initialised uint64_t conversions become static_cast, and the row, pass and byte factors are split into named parts. The product is still height times passes times row bytes. In the JPEG decoder, the setjmp/longjmp pair is how libjpeg returns from an error, so it can't go away. It gets NOLINT comments that give the reason. Tests should pin down behaviour, not style. Each named signature should still map to its reason. Every HEIF brand should still give HeifFile while other brands don't. Data too short for a signature must not match. A round trip through packOpaque and unpackOpaque should reproduce the pixels exactly.